Under --compact, every line the pen draws is written with absolute coordinates as "x y L". Dense curves made of many short segments repeat large numbers on every line, even though each step is only a few units. That makes compact documents larger than they need to be. We want such lines written more briefly when the pen knows exactly where it stands. The endpoint the reader computes must still be the same integer point as before, with no accumulated drift. Pictures must stay identical, and existing checks of compact output must keep working.

Today put_pen just calls put_point with the absolute integer coordinates and the given op, then marks hold.point. Nothing records where the document's current point is, so a following line can only be written absolutely. The obvious shortening is relative steps. But rlineto adds in the reader's fixed point and would drift away from what "x y L" gives over a long run. So I'll add a prolog procedure D. It takes the current point, rounds it back to whole units, adds dx dy, and calls lineto. The endpoint is then exactly the integer that L would produce. D is only needed under --compact, so its definition goes into the prolog next to kImageProlog in startup.

To use it I need to know the current point exactly. PenHold gets at, at_x and at_y. put_pen sets them after every move or line it writes. When op is 'L' and at is set, I compute dx and dy as long long and write "dx dy D" only if it is strictly shorter. The test is minimal_width(dx) + minimal_width(dy) < minimal_width(ix) + minimal_width(iy). minimal_width counts the sign, so negative steps are judged fairly. When the widths tie, the absolute form stays. Moves are always absolute. The casts back to int for put_point should be fine, since the differences come from device coordinates of modest size.

The hard part is clearing at everywhere the reader's current point could move or vanish behind the pen's back. forget_point already drops known and point, and now drops at too. settle_for_line clears it alongside known, since the current point is no longer known there. end_clip_path writes closepath clip after settling, so at must go. end_pen_path ends the path, so it clears at after settling. Text, arcs, literals and strokes that end the path probably go through forget_point or settle_for_line. I should still check each of them so a stale at can't produce a D from the wrong place. Where at is cleared after settle_pen matters, because settling itself may write pen lines that set it.

Tests and helpers that read compact output expect only M and L. They need an absolute_steps pass that turns D lines back into absolute L lines before comparing. The drawing parser should accumulate D steps onto the running point. The check that a move is followed by a drawn line should accept D as well.

A new test should pin down the choice and the reset. A curve starting at 600 600 M should give small D steps where they are shorter. After TEXT, the pen should write a fresh M back to the point before it uses D again. That shows text clears the known point. The SamePictures comparison at both resolutions then confirms the rendered output is unchanged.